The rule for deciding whether an offered version is an update, and the UTC day-of-year used for the automatic check, take Qt types and can only be tested in the heavier update-check tests. They belong with the feed parser and due rule, free of Qt and tested there.

Right now `versionCheckComplete` passes the two QStrings, `m_currentVersionId` and `m_downloadVersionId`, straight to `IsUpdateOffered`. Its only test sits in the update-check suite next to the local web server tests, and it builds QStrings from UTF-8. `UtcDayOfYear` is checked there only for a range of 0 to 365. I am moving both into services/UpdateFeed as plain standard-library functions. `IsUpdateOffered` takes `std::u16string_view` and compares case-insensitively through `CAtlString::CompareNoCase`, so "1.0ä" and "1.0Ä" are still not an update. Any other difference, a rollback included, still counts as one.

The controller converts with `toStdU16String()`. The temporaries live until the call returns, so the views stay valid. `CAtlString` takes an int length, so views longer than `INT_MAX` fall back to exact comparison. I am also splitting `UtcDayOfYear` into a version that takes a `time_t`, so it can be tested at fixed moments. The include in the controller header moves from shell to services. Tests should pin down the case table plus empty against empty, and days at the epoch, the last second of a day, 1 March, and the 31 December / 1 January change in a leap year.